The stereo saturating biquad's four-frames-at-a-time loop is slower than it should be in the most common setting, full wet mix. Even when no dry signal is blended, every block still converts and holds all four input frames as doubles, and the full-mix/blend decision sits inside the shaping step of the hot loop. I want the full-mix path to do only the work it needs, while any other mix keeps its current blend, and I want the output to stay exactly what it is today for every mix setting.

Right now the loop loads four left and four right samples and interleaves them into frames01 and frames23. It converts each frame pair to doubles as in0 through in3, runs the two-channel filter `step` over them one after another, and then calls `shape` twice. `shape` drives the filtered values through `detail::rationalTanhFour`. If `fullMix` is true it multiplies by `floatScale`. Otherwise it blends each tanh pair with its double input through `m` and `scale`. `fullMix` is a runtime bool captured by the lambda, so the choice is made inside the loop body, and in0 to in3 have to stay alive through all four `step` calls whether or not the blend uses them.

That is the cost I want gone. In the full-mix case those four double vectors are dead weight across the serial filter chain. They are probably competing for registers with the filter state and coefficients, and the compiler can't assume the branch result holds across iterations unless it unswitches the loop on its own, which I don't want to depend on.

I'll put the loop inside a generic lambda that takes the mix mode as a compile-time value, std::true_type or std::false_type, and pick one instantiation outside the loop by testing `mix[0] == 1.0 && mix[1] == 1.0`. Inside, `shape` branches with `if constexpr` on `decltype (fullMix)::value`, so the full-mix instantiation contains no blend code. I could hand-write two copies of the loop, but they would drift apart. A runtime flag hoisted by hand still leaves the inputs live in one shared body. Templating the lambda keeps one source for the loop.

To stop holding doubles, `shape` will take the interleaved float frames (frames01 or frames23) instead of two double inputs. The blend converts each half to double only when it needs it, using `_mm_movehl_ps` for the upper frame. In the full-mix instantiation that parameter goes unused, so it gets `[[maybe_unused]]`. The values are the same as before: the old in0 to in3 were `_mm_cvtps_pd` of exactly these float lanes, so the blend sees the same doubles and the arithmetic is unchanged. `step` now gets the conversions inline. The loop counter `i` is still captured by reference, so whatever tail handling follows the loop continues from the right index. `floatScale` is computed once outside `run`. The file needs `<type_traits>` for the integral-constant types.

On edge cases, only both channels at exactly 1.0 take the full-mix path. One channel at 1.0 and the other below it still blends, and with `m` equal to 1 in that lane the blend reduces to the scaled tanh in double precision, same as today. Sample counts below four or not a multiple of four leave the loop early as before. The state stores to `s1` and `s2` after the loop don't change, though it's worth confirming that any scalar tail code after this point doesn't read the old in-loop names.

A test should check that the output is bit-identical to the current behaviour in both modes. That means full mix on both channels, a partial mix on both, and a mixed case with one channel at 1.0. Buffer lengths should include multiples of four and lengths with a remainder, and the filter state should carry across consecutive calls. A separate check that left and right aren't swapped by the interleave and deinterleave shuffles is cheap and worth having.